The dialog for assembling or extending the network shows only text. Its two choices, "Сбор сети" and "Расширение сети", each sit in a box with a heading, a short description, a warning and a button, but there is nothing visual to tell them apart at a glance. The waiting screen on the network page is also text-only. Each of the two options should show an illustrative picture under its heading, and the waiting view should show one too, so users can tell quickly which action they are choosing and what is going on.

In CompilationManagerDialog the constructor builds both option boxes with one local lambda, makeBox. It takes a title, a list of description lines, a warning, a last line and a button label. It returns the group box and its button as a pair. Each box is a QGroupBox with a vertical layout that holds a grey heading label followed by word-wrapped line labels. There is nowhere to put an image, so both boxes look alike apart from their wording.

The simplest fit is to give makeBox a picture path as its second parameter, right after the title. Inside the lambda I add a centered QLabel holding a QPixmap of that path, placed between the heading and the text lines. Both call sites then pass their own resource path: ":/images/network_compile.png" for assembling and ":/images/network_extend.png" for extending. I could have built the image labels outside the lambda and inserted them into the returned box. Keeping it inside makeBox keeps the two boxes built the same way and only adds one argument at the calls. The file also needs to include QPixmap. On the network page, NetworkPage::buildUi gets a similar centered label with ":/images/network_wait.png" in the wait layout, just before wait1_. I give it an object name so it can be found later.

QPixmap on a resource path that doesn't exist quietly returns a null pixmap, and the label just shows nothing. So the PNGs probably have to be added to a .qrc file that the build actually compiles in. That still needs checking. A test should confirm that each box has a label with a non-null pixmap and that the wait picture loads. The grey heading styling and the warning and button handling should stay as they are.